The type-word table keeps, beside the bytes of its words, one full-width start position per word, so each word costs a machine word of bookkeeping on top of its own few bytes. A file with many short declarations then spends more on positions than on the words. Growing the hash index also builds a second index beside the first. I want the table's memory per word cut to about what the word itself needs. Every word must stay findable and keep its order through every growth of the index, for words of any length, including very long ones.

Today `WordTable` packs every word end to end in `bytes_` and keeps `starts_`, a `std::size_t` per word plus a leading zero, so that word i is the range between `starts_[i]` and `starts_[i + 1]`. `Count()` and `Word(index)` both come from `starts_`. Each slot of the index holds the top 32 bits of the hash and the word's index + 1 in the low 32 bits. `nextInOrder_` is an index, which lets `ContainsInOrder` check the next word first. For words like "t123", the eight bytes in `starts_` outweigh the word.

I will drop `starts_` and put each word's length right before its bytes in `bytes_`. A length below 255 takes one byte. A length of 255 or more is marked by the byte 255, `kLongWord`, followed by the full `std::size_t` length. That length sits at an arbitrary byte offset, so I read it with `std::memcpy`, not through a cast pointer. Word 255 itself takes the long form, because the check is `length != kLongWord`. A varint would save a few more bytes on mid-sized words, but long type words are rare, and one branch on a single byte keeps the common read cheap. With no per-word array left, the count needs its own field, `count_`.

The slot entry now holds the byte position of the word's length + 1 instead of an index + 1. `WordAt(at)` decodes a word from a position and `EndOf(at)` gives the position of the next word. `nextInOrder_` becomes a byte position that `ContainsInOrder` advances with `EndOf`, and it compares against `bytes_.Size()` rather than `Count()`. `Words()` walks the bytes from 0 using `EndOf`. A byte position grows faster than an index, so the 32 bits it has in an entry fill sooner. Whether anything guards that limit still needs a look. The public `Word(index)` accessor goes away, so any callers of it need checking. I also need `<cstring>` for `memcpy`.

In the source file, `Grow` changes to double the index in place. `GrowableArray` gains `GrowZeroed` so that realloc can move a large index's pages. A new `Place` helper probes for the first free slot from an entry's home. The reasoning in its comment depends on taking entries in order, starting after an empty slot. The entries that wrapped around from the end of the old index are the delicate part.

Tests should pin down lengths on both sides of the boundary: 1, 254, 255, 256, one far larger such as 70000, then 2, plus a repeat of 255 that must not be added twice. Every one must round-trip through `Words()` and be classed as a type, while an unseen length such as 257 is not. Another test adds words one at a time and, after each add, checks that every earlier word is still found, so every growth and wraparound gets exercised. The large-table test should check all 50000 words, not a sample of them.